The end-to-end tests for the misc dialogs (fonts, go to a position, layout text) find controls by bare numbers such as 121, 140, 191, 403, 404 and 128. The system font chooser's size box is found by the raw value 0x0472. Nothing ties these numbers to the dialogs they test. If a dialog's control IDs are renumbered, the tests silently look at the wrong control or at nothing, and a reader cannot tell what each number means. The tests should refer to the dialogs' own declared IDs and the system's named chooser controls, and behave exactly as they do now.

Today this test file drives three of the program's dialogs and the Windows font chooser purely by numeric control IDs. `ChooseFirstFontSize` posts command 121 to open the chooser. It finds the size combo with `GetDlgItem(chooser, 0x0472)`, with only a comment saying it is cmb3. Then it reads item 191 to check the shown point size. The click-behind-a-dialog test types into item 140 of "Go to a position". The layout text checks use 140 for the text, 403 and 404 for the background radio pair, and 121 for the colour button. The fonts defaults button is 128. The same numbers mean different things in different dialogs: 140 is both a position field and a text field, and 121 is both a font button and a colour button. That makes the test hard to read and fragile.

The cause is simply that the tests never include these dialogs' headers. The dialogs themselves must already name these IDs, since their resource code has to match. So I will include "dialogs/fontdlg.h", "dialogs/posdlg.h" and "dialogs/txtdlg.h" next to the existing prelldlg.h, and use their constants. For the common dialog I will include <dlgs.h> after <windows.h> and use `cmb3` for both the `GetDlgItem` call and the `MAKEWPARAM` of the CBN_SELCHANGE notification, instead of 0x0472. The other test files that are changing with this one take the same route for their own dialogs, so the suite stays consistent.

Some controls probably have no constant of their own in the headers but sit at a fixed offset from one that does. The first font's button is one past `FND_BTN_FIRST`, the sample line the test reads is one past `FND_ID_SAMPLE`, and the second background radio is one past `TXD_ID_BACK_NONE`. I will write those as base plus one rather than invent new names in the dialog headers. That keeps the dialogs untouched and keeps the relationship visible: "the first font's button" reads naturally as `FND_BTN_FIRST + 1` if the list's first button slot belongs to something else. I still need to check in fontdlg.h that this offset really means the first font row, and that `FND_ID_SAMPLE + 1` is the line holding the "NN pt" text. Otherwise the replacement would change what is tested.

The values have to come out identical. I need to confirm in each header that `POS_GO_X` and `TXD_ID_TEXT` are 140, `TXD_ID_BACK_NONE` is 403, `TXD_BTN_BACK_COLOUR` and `FND_BTN_FIRST + 1` are 121, `FND_ID_SAMPLE + 1` is 191 and `FND_BTN_DEFAULTS` is 128. A mismatch here would not fail to compile; it would quietly retarget a check. I also have to make sure the headers compile cleanly in the test target and don't drag in conflicting symbols, since they are now included into a gtest file alongside the Win32 helpers.

The font size check appears twice, once in `ChooseFirstFontSize` and once after the restart. Both the `WaitFor` and the `EXPECT_TRUE` message use the sample line, so all of those call sites move together. In the layout text test, the click on the second radio and the later `IsDlgButtonChecked` that confirms it survived reopening must both use `TXD_ID_BACK_NONE + 1`, so that the write and the read name the same control.

No new test is needed. The existing ones should pass unchanged, with the same screenshots and the same expectations: the chooser opens, the size is picked through cmb3, the list shows "12 pt" or "14 pt", the typed '7' lands in the position field, and the layout text keeps "Quay" and its background choice. What they now pin down, in addition, is that the tests follow the dialogs' declared IDs. A renumbering in a header carries through to the tests instead of breaking them silently.